The table checks are about to reject categories and program names that are outside the vocabulary. The text-format table is given from outside and keeps its older words, so those checks would wrongly fail its build. Every row of this table must stay exactly as given and still build without errors.

Today the text-format table is built with ZbudujSprawdzonaTabele, given only the table kind and the rows. The rule set is gaining checks that each row's category and each program name are in the vocabulary. A row can use the older words only when it is marked as given from outside. The text rows come from elsewhere and use the category and program spellings of their time. Without that mark they would now fail the build. The change to them is probably KategoriaSpozaSlownika or ProgramSpozaSlownika.

I could rewrite the rows into the current vocabulary, but they are meant to stand as given. Listing row numbers would also work, but every row here is external, so I pass KazdyWierszUstalony as the new third template argument. I also update the header comment to say this. A test should pin down that this table still builds. The rule tests already cover an older category being rejected in a row of ours and accepted in a given row.